The full reader for the governance mode record (mode-state.json) lives inside the CLI's posture code. Anything outside the command layer, such as the evaluator, has to reach into CLI internals just to learn the current mode. Reading, validating and serialising that record should be a shared, mode-level facility. The CLI and the evaluator should both use it, and their behaviour should stay exactly the same.

Today the CLI posture state file holds `ModeState`, `modeReadFull` and `modeStateJSON` in `orv::cli`. `modeReadFull` decodes the JSON and truncates numeric fields toward zero. It falls back to an empty state on an unknown mode, clamps a negative `rearmAt` to 0 and clears an unrecognised `setBy`. Once `rearmAt` has passed it reports "on" and keeps `setAt`. The evaluator calls `modeReadFull().mode` to decide whether to short-circuit on "off", so it depends on the CLI package. I am moving the reader, the struct and the serialiser into a mode-level namespace as `orv::mode::State`, `ReadState` and `StateJSON`. `modeWriteState` stays in the CLI, because it uses the CLI's atomic write, and it calls `StateJSON` for its text.

In `modeFlip` and `modeShow` I only swap in the new names. I have to re-indent the designated initialiser for the new type name. The JSON output must stay byte-identical: `rearmAt`, `setBy` and `reason` are omitted when empty or zero, and the text ends with a newline. The existing table test moves with the reader and is renamed to `ReadState`. It should keep pinning every fallback case, including the future-rearm record. I still need to check for any other callers of the old names.